Clearing a library's folders breaks when a hand edit or another program has left a loop of folder links, for example a public root linked under one of its own descendants. The deepest-first removal can never start on such a loop. The clear should cut the loop and finish clearing the library, and no folder should be left reachable by nothing at any point along the way.

Today the only code that takes a folder out of a holder lives inside `DeleteParentLinks`. It holds the holder's chain with `FolderChainLock` and logs a still-held warning when the lock is busy. It then tries the platform's `RemoveSubFolder`, which hands the link's place on and deletes the link in one step, and falls back to SQL where the platform could not. All of this is keyed on a `ParentLink` row, so the clear cannot reuse it to cut the one link where the root leads into a loop. I want to lift it into a named function in this header. It takes the folder and its library and the holder and its library, returns false when the link stays, and `DeleteParentLinks` keeps calling it.

Next, `ClientSubFolders` has to stop treating the folder itself and the import folder as sub-folders to remove. Under a loop they can show up there, but they sit above the folder in the walk.

Tests should lay a root that a descendant also holds, and check the library ends cleared. They should also check that no folder is reached by nothing at any statement, on both engines.